Two tests run a child process that gives itself a private mount namespace and puts a small tmpfs on a folder: one on /tmp, one on root's home. Each test repeats the same unshare-and-mount steps and skip messages, and each also repeats the HOME/XDG_STATE_HOME setup. The shared steps should live in one place so tests stay short and skip in the same way.

The header already holds helpers for tests that run a body in a child process, such as in_child_process and the one that drops to the other user. Both tests open their child body the same way: unshare(CLONE_NEWNS), remount "/" recursively private, then mount tmpfs "varnel-test" on a folder with a size and mode option string. If either step fails, they return a "skip: " string built with strerror(errno), and the skip text differs slightly between them. I want one inline helper next to in_child_process that takes the folder and the options and returns an empty string on success or a "skip: ..." reason. Callers then just return it when it is not empty. The mount is private and goes away with the child, so nothing outside the test sees it.

The header now needs sched.h, sys/mount.h, cerrno and cstring. The test file can drop its own sched.h and sys/mount.h includes. In the state-folder test I also want a small lambda for setting HOME and XDG_STATE_HOME (or unsetting it), because the root child and the other-user child repeat that code. The behaviour that matters stays the same: a missing namespace or a failed mount still turns into a skip, and /tmp is still checked to be small.